The sample project this builder writes does not survive a load followed by a save unchanged. Loading and saving it back produces different bytes, even though nothing was edited. That makes it useless as a round-trip fixture. The image materials folder comes back under another name, and the floor pictures come back with a different image ID. Separately, the inn's exit and the spot the village door leads to both sit one row lower than the layout intends. I want the generated data to resave byte for byte, and I want those two positions corrected.

Today `makeMaterials` fills the image materials package but never names it, so it keeps whatever default name it is created with. The loader renames that folder after reading, as the data-set test about the folder being renamed after reading indicates. A resave therefore writes a different name. The fix is to give the package the name a load would give it, `sj("画像素材")`. Then the builder and the loader agree, and I don't need to change the loader's renaming.

The floor pictures have the same kind of mismatch. A new map's floors carry a picture record, and a load turns an image ID it cannot resolve into -1. The picture tests now expect -1 for the unmarked and version-3 forms, and a fresh picture writes -1. Clearing each floor's picture with `SetImage(nullptr)` for every index up to `GetFloorCount()` makes the built map match what a load yields. The alternative would be to link a real material. These floors have no picture, so an empty link states that honestly.

The coordinate fix moves `kRoomExit` from {6, 8} to {6, 7} and the door's `moveTo` target into the inn from {6, 6} to {6, 5}. The arrival stays two rows above the exit. The old row was probably outside the walkable part of the inn, but I still need to check it against the inn map's height and walls. Anything else placed by row inside the inn needs the same look. A test should build the sample, load it, save it again, and compare the files byte for byte. It should also confirm that the door lands inside the inn and away from the exit event.